Two file-local helpers are both called ToFloat, and they behave in opposite ways. The one that reads typed or file lengths turns out-of-range or non-finite values into 0. The one used for drawing saturates to ±infinity. Sharing a name makes the code misleading. It also probably blocks compiling the files together in one translation unit, where other file-local names such as the unit constants and the tab-window index constants collide the same way. Each helper should get a name that says what it does, and behaviour should not change.

In this file, ToFloat sits in an anonymous namespace. It returns 0.0f when its double argument is not finite or its magnitude exceeds FLT_MAX, and otherwise it casts. ReadLength uses it on the millimetre path, the plain-inch path and the fraction path, and PercentLength uses it for the percentage-of-chord case. Another file has its own anonymous-namespace ToFloat that instead saturates values beyond the float range to infinity. Neither is wrong for its purpose. Parsing user input wants a bad number to read as 0, and the rib drawing code wants saturation. The problem is only that one name covers two meanings.

I am not merging them into one shared helper, because that would force one of the two behaviours on both callers and quietly change how lengths are read or how labels and stations are computed. The smallest honest fix is to rename each helper after its behaviour. Here it becomes FloatOrZero, and in the drawing file it becomes SaturatedFloat. Every call site in each file has to follow. The same reasoning applies to the other generic file-local names I am renaming. In the nesting code, kUnitsPerMm, kMiterLimit, kFarthestMm and ToUnits get a Nest prefix, and in the tab window, kAngle becomes kTabAngle. Those names probably clash with the same names in other files once the sources are built together.

Nothing should behave differently afterwards. A test should pin down the existing results. A length whose value is beyond the float range reads as 0 mm in both mm and inch units, and so does an over-range percentage length. A zero denominator still gives 0 with the error flag set, and ordinary inputs such as fractional inches convert as before.